Benches with a multi-socket fixture now record which socket each run was read at. From the command line, though, there is no way to narrow --storico or --statistiche to the runs of one socket, and no way to compare sockets with each other. That makes a worn or faulty socket hard to spot. Wanted: a --posto NOME filter that works with both --storico and --statistiche, and a way to ask --statistiche for one block of statistics and yields per socket, followed by the total. Each option should be refused, with a clear message, where it does not apply.

The option table has no entry for the socket, even though the archive now stores a posto for every run. Today the filters are --dal, --al and --esito. Each is refused outside --storico or --statistiche by a rifiutaSeImpostata check with the message "--%1 vale solo con --storico o --statistiche." I am adding two options. The first is posto, which takes a NOME and belongs to that same group, so it joins the same refusal list. The second is per, which only makes sense with --statistiche. It gets its own refusal, "--%1 vale solo con --statistiche.", placed after the shared one.

I considered a plain boolean flag for the per-socket breakdown. I prefer --per with a value, named "posto" for now, because grouping by operator or station later then fits without adding another flag. That choice means leggiInterrogazione has to check the value and reject anything other than posto. It also has to set perPosto only for the Statistiche case and refuse --per with --storico, because the general refusal only runs when no archive question is asked at all. I still need to look at how leggiInterrogazione copies the posto value into FiltroProve, and whether the archive queries filter on it. Both tutte() and the header's member list need the two new entries, in the same order as the initializers.

Tests should cover the following. --posto without --storico or --statistiche is refused. --per without --statistiche is refused. --per with any value other than posto is rejected. --statistiche --per posto sets perPosto. --storico --posto X keeps only X's runs, and runs with an empty posto appear in no per-socket block but still count in the total.